The tests' shared tree removal follows directory links into their targets and empties what they point to, so the install tests keep their own link-aware copy. Several test files also repeat the same screen-centring check for dialogs. The shared helpers should treat links properly and offer that check once.

RemoveTree in the test support currently sees any directory entry and recurses into it, including junctions and symbolic links. That deletes the contents of whatever the link points to, which is wrong for a helper that should only clean its own tree. The install test support avoided this with its own RemoveLongTree, which removes a directory link with RemoveDirectory instead of descending. I will give RemoveTree the same test: recurse only when an entry is a directory and not a reparse point, remove a linked directory as a directory, and delete everything else. The header comment should say that links go as links. Once that works, the duplicate in the install support can go, and its callers should probably move to the shared RemoveTree. I still need to check whether any of them depend on the long-path form.

Separately, the launcher dialog, medium prompt and options dialog tests each repeat the same arithmetic. Each compares the window rect against half the screen metrics minus the window size. I will declare a test::Centred(HWND) in the header and define it next to RemoveTree, so the three places assert it in one line. It must compare both left and top exactly, with the same integer halving as before, so the assertions keep their meaning.